The score dialog, like several other dialogs, strips its title-bar buttons by setting the same window-flag combination by hand. Every dialog that should show only a title and no close, minimise or maximise buttons should get that look from one shared place. Then they all behave alike, and any later fix applies everywhere at once.

Right after setupUi, TForm_puntos calls setWindowFlags with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint, so "Cerrar" is the only way out. The feedback dialog, the keyboard, the start screen, the background picker, the end options, the results and the puzzle window repeat the same line. Because the intent lives only in this copied flag set, any change to how the buttons are removed, for example a platform-specific tweak, would have to be made in every copy. I'm putting it behind a small helper in a new platform header, title_bar.h, and calling it with the dialog. I'm using a function rather than a base dialog class because these dialogs already derive directly from QDialog, and a call is the least intrusive change.

I keep the call where the old line was, before setFixedSize and SetWindowHelpContext. Changing window flags can re-create or hide the native window, so it should probably stay ahead of anything that sizes the dialog or attaches to it. I also include the new header in each of those dialogs. A test should check that the dialog still has its title hint and dialog type, that it has no close, minimise or maximise hints, and that its fixed size and help context still hold afterwards.